The test suites that check the library's message log each repeat the same setup: open a temporary log file, reset the error count, read the file back into a string, close it and clear the global afterwards. Some also mask source line numbers, each with its own regex. This copying is easy to get wrong and drifts between suites. I want one shared way to capture and read the log in tests, starting with the input-reading suite, with every existing expectation still holding.

Today the `Input` fixture's `SetUp` sets `log_file = tmpfile()` and calls `MSG(ERR_RESET)`. `TearDown` closes any open unit with `unxt_close`, then closes the file and nulls `log_file`. `logged()` flushes, rewinds, reads the file char by char, and replaces "(file Utils, line N)" with "(file Utils, line #)". The heap, messages, dates and fields suites all carry near-copies of this. I am replacing it with a `LogCapture` member, whose construction and destruction take over the tmpfile, the reset and the cleanup, plus a shared `masked_lines` for the line-number masking. An RAII member fits better than a common base fixture because the `Messages` tests are plain `TEST`s that capture inside the test body. A member is also destroyed after `TearDown` runs, so `unxt_close` still runs while capture is active, which keeps the same order as now. `TearDown` shrinks to the `unxt_close` call.

The capture has to reset the error count itself. `OpenFailuresNameThePathAtTheCallersPosition` expects `MSG(ERR_COUNT)` to be 1. The shared masking is probably broader than the old Utils-only regex; the heap version masked any ", line N)". So that test should compare `log.text()` raw, which keeps "line 41" for Caller checkable. The tests should still pin the exact log text and counts. In the fields suite, a local variable named `log` would shadow the member, so it needs a new name.